Building the inter-prediction strip kernels with clang produces a warning for each strip function, because clang does not recognise one of the GNU attributes they carry. With warnings treated as errors the file does not build at all. The project should compile cleanly under clang as well as GCC. Each strip function should still stay a single out-of-line copy per template instantiation, as the code comment explains that unrolled kernels outgrew the instruction cache. GCC builds should behave exactly as before, and decoded output must not change on either compiler.

Right now `centre_strip`, `half_quarter_strip` and `quarter_half_strip` are each marked `[[gnu::noinline, gnu::noclone]]`. Under GCC, `noinline` keeps the body out of its callers and `noclone` stops the optimizer from making specialised copies, for example for particular `rows` values. The comment above these functions says why that matters: moving content changes position from block to block, and multiplied code hurt the instruction cache. Clang knows `gnu::noinline` but has no `noclone`, so it warns about an unknown attribute on each of these templates. That warning is probably the main thing blocking a clean clang build of this file.

I'll put the attribute list behind one macro, `STRIP_FUNCTION`, chosen by compiler. Under clang it is just `[[gnu::noinline]]`, and otherwise it stays `[[gnu::noinline, gnu::noclone]]`. The check has to be on `__clang__`, not `__GNUC__`, because clang also defines `__GNUC__`. Dropping `noclone` for every compiler would be simpler, but it would let GCC clone again, which is the very thing the comment warns about. Silencing the unknown-attribute warning with pragmas would hide real typos elsewhere. A macro also keeps the three definitions consistent, and a one-line comment records why the split exists.

The same clang pass calls for small fixes elsewhere. An unused private `height_` in `IntraModeMap` would trip clang's unused-private-field check, so it goes from the class and its constructor initializer. An `if` wrapping a gtest `EXPECT_GT` without braces would trip the dangling-else warning, so it gets braces. Tests should confirm the build is warning-free under both compilers and that decoded pictures still match the model. The GCC object code for the strip functions should stay unchanged.